When arc creation fails, the arc handler still writes SanArcIndex and MoidString to object 0. That logs two confusing field-write errors, and the failure line only says "tqot2ov error". A failed creation should write no fields at all, and its trace line should give the real reason, for example that an arc endpoint does not resolve.

Today processArcMsg reads adapter->tqotGetError() after the create call and traces "Cannot create arc (label:'…'): <message>!" when the error is nonzero. It then writes SanArcIndex and MoidString no matter what. A comment defends this by saying the writes fail on their own and report it. The result is two "failed to set value to field" lines aimed at objId 0, which is not an object. They hide the real cause and add noise. The adapter's message for this case is the generic "tqot2ov error". Giving it a more specific text, like "an arc endpoint does not resolve", is probably adapter work I still need to check. The in-box vertex creation has the same pattern and needs the same treatment.

I will test objId == 0 right after the creation, trace the failure line with the adapter message, and return through the shared failure report. I key on objId rather than on error because object 0 is never valid even if the error code reads zero. The test should pin down the exact new message, confirm that no field-write line and no "objId:0" appear, and confirm that no object carries the moid.